Game code and tests read and write settings slots in the Flags array through bare numbers such as 72, 84 or 12, so nobody can tell which setting a line touches. Every use, including tests and comments, should name the setting it means, so the settings stay readable and don't drift.

Everywhere the game touches a setting it indexes g.state.Flags with a literal: 72 for Zize's quarter-cost economy in LookUpSpell, 84 for edge assist on mouse-down, 12 and 13 for the music piece and battle music, 17, 8, 14 and 34 for the waits, and 88 for harder monsters. The monster code alone had its own local constant, kDifficultyFlag. ResetGameState repeats the same numbers again. I want one shared header of named indices in a flag namespace, core/flags.h, and every caller includes it. That is better than copying local constants per file, as the monster code did, because the values must agree across the game, the tests and the benchmarks.

In this test, ZizesEconomyCostsAQuarterAtLeastOne sets the quarter-cost setting before checking costs. It has to switch to flag::QuarterCost so it hits the same slot LookUpSpell reads. The expected costs stay the same. The test should still pin down that 1 rounds up to 1, that spell 28 drops to 128, and that a non-Zize actor keeps full cost. Comments that cite Flags[n] need renaming too.